The encoder and decoder job parameter structs, the patch format header and the command-line tool each hard-code the same field sizes (380 path units, 32 version units), version numbers and priority. These should come from one shared definition, so that changing a limit cannot leave the copies out of step.

In this file, putPath makes the path absolute if it can and falls back to the raw text otherwise. It then calls putText with a literal 380 as the capacity of the UTF-16 path field. That number has to match the array size in EncodeJobParams and the kPathUnits constant in the patch format header, and nothing ties the three together. A constant already exists in the format header, so I could just include that header here. But the encoder's public header also needs the same sizes, and the version and priority values are needed alongside them. I am moving these into a small shared header that both the format header and the job structs include. I then use kPathUnits here instead of the literal.

The behaviour of putPath must not change. The value is still 380, and putText keeps its own overflow check. The version fields in runEncode get the same treatment with kVersionTextUnits. Its error message still says 31 characters, so someone needs to check that it stays consistent. The existing static_asserts on the EncodeJobParams offsets and size should keep passing. They are what prove the shared constants produce the same layout as before. A round-trip test that builds a job and encodes and decodes does not cover putPath's truncation boundary.